The plain PDF reader accepts files that qpdf would read differently. An xref entry pointing at offset 0 is read as a real object, but qpdf treats it as null. Such files should fall back to qpdf so both paths give the same metadata.

Today PlainPdfReader::objectAt only declines an entry that is not in use or has the wrong generation. For an in-use entry it goes straight to indirectObjectAt with the stored offset. An entry whose offset is 0 can therefore be parsed as an object even though qpdf reads it as null, and then the two readers disagree. The plain reader is meant to hand anything it cannot match exactly back to qpdf. So the simplest fix is to return nullopt when entry.offset is 0, in the same check and with a comment giving the reason. Compressed entries with generation 0 take the earlier branch into objectInStream, so this check does not touch them. I am not trying to emulate the null value.

A related case is an Info value that resolves to a stream. qpdf checks a stream's length as it reads the stream and may then lose the whole dictionary, so read() should also give up when any resolved info value is a Stream. For the test, in LeavesWhatItDoesNotReadToQpdf I take the sound fixture and replace the ten-digit, zero-padded offset of "1 0 obj" in its xref with zeros. I expect the plain reader to decline that file.